The Stratex main window always opens at its default size and place and speaks only Russian. Users want it to reopen where and at the size they last left it, and to be able to pick Russian, English, or the system's language, with that choice remembered. Both preferences need to persist per user alongside the existing settings, on Windows and elsewhere.

The Settings class today holds only two values under "\Software\Stratex": "UseDictionary" as a 32-bit integer and "LastDir" as a string. On Windows these live in the registry under HKEY_CURRENT_USER, and elsewhere in QSettings' INI store under the group "Software/Stratex". The window needs two more values: "Language" ("ru", "en", or empty to follow the system) and "WindowBounds". I store the bounds as one string, "left top width height", because one text keeps the four numbers together and reads back the same from both the registry and the INI file. That includes negative coordinates for a screen left of the primary one. Four separate integer values would be another option, but they could get out of step with each other, and the INI store keeps integers only as decimal text anyway.

Reading has to forgive errors. A missing or odd value must not throw the way ReadLastDir does on a bad type. Instead, ReadLanguage returns empty, and ReadWindowBounds returns std::nullopt when the value is missing, is not a string, does not have exactly four integers, or has a width or height that is not positive. The window then falls back to the locale and to its default place. Writes go through the existing Write and throw the same "Failed to set data" error. The header needs QRect and optional. Placing the window and retranslating the UI belong to the main form.

Tests should pin down: a written QRect reads back unchanged, negatives included; malformed text such as three numbers, non-numbers, or a zero width gives nullopt; and a missing Language gives an empty result.